Choosing "Stop recording ..." stops the recorder, but the floating recording toolbar stays on screen. The main toolbar button that shows that toolbar also stays pressed. The user has to close the toolbar by hand, even though the recording it controlled has ended. Stopping a recording, whether from the menu or from the toolbar's own Stop button, should also take the recording toolbar away and leave the toggle button unpressed. Pressing the toggle again should bring the toolbar back. The file that was written must still be a complete recording.

Today RouteCommand sends a command to the view first, then the frame, then the application, and it stops at the first handler. The view owns the recorder, so it handles the stop command and nothing after it ever hears of it. The frame never gets to remove its recording toolbar. Making the view reach into the frame would tangle the two. Letting the view decline the command so that routing goes on would break the first-handler-wins rule. I would rather keep that rule and add a notification: once one target takes a command, every target later in the chain gets OnCommandTaken(id). The frame can then run its own part, OnRecordStop, which removes the recording toolbar if it is shown.

To do this, FeaturesCommand becomes CommandChain(), which returns the ordered targets: the view, the frame, the frame's features and the application. RouteCommand walks that list, and after the handler it notifies the rest. The existing routing test has to change to match. The frame feature now logs "taken 40100" after the view feature handles 40100. It also logs "taken 32871", because the frame's own handler answers ID_STAY_IN_TRAY ahead of its features. That test pins down the order and shows that only targets after the taker are told.

The tricky edge case is the Stop button on the recording toolbar. Its click is what triggers the removal, so RemoveFloatingToolbar currently deletes the toolbar while that button's click handler is still running. Instead I clear the QPointer first, hide the bar, and call deleteLater. Clearing the pointer first means RecordingToolbar() returns null straight away and the toggle's checked state can read correctly. Code that reads the pointer probably needs a look to make sure a hidden bar that is waiting to be deleted never counts as shown.

The new user test records through the toolbar and flushes deferred deletes. It then checks that RecordingToolbar() is null, that ID_RECORDING_BAR is unchecked, and that the written file starts with "RIFF". Last, it clicks the main toolbar button and expects the recording toolbar to come back.